On Linux, every window title ends in " — Tallyra", so titles are not the program's own texts. Windows also show no application icon, and desktops do not match the running window to Tallyra's menu entry. Titles should be the program's own, and windows should carry the Tallyra icon and be linked to its desktop entry.

Today main sets both the application name and the application display name to "Tallyra". On X11, Qt appends the display name to every window title, so a dialog shows "Errors — Tallyra" instead of the title the form sets. I drop the setApplicationDisplayName call and keep setApplicationName, since other code probably depends on the name for settings or paths. No window icon is set, and no desktop file name is set either. The desktop integration now writes an entry called "tallyra.desktop", so I call setDesktopFileName with "tallyra", without the suffix, to let Wayland and X11 shells link the window to that entry.

For the icon, I build one QIcon from every "tallyra.png" found under the ":/icons" resource tree. I use a QDirIterator with Subdirectories rather than listing the sizes by hand, so adding a new size folder needs no code change. This relies on the resource file embedding those PNGs, which I still need to check. If none are found, the icon stays empty, which is harmless. I can test that the window icon is non-null and that the window titles contain no " — Tallyra" suffix.